Each table's interpretation status is kept in the font as free-form strings like "False" and "Del". Any code that compares them can silently break if a spelling changes. The status should be a proper typed state, while the info command's table listing keeps showing readable text for it.

Today `TFTfont` keeps a `TableInterpreted` vector of strings per table row. The table-removal code writes "Del" or "False" into it. `RemoveUninterpretedTable` decides whether a row is removable by checking for the literal "False". The info command prints the string straight into its "Interpreted" column. One typo in any of these places would compile fine and quietly change behaviour. So I'm replacing the vector with `TableStates`, an enum `TTableState` whose values include at least `Raw` and `Removed`. Display text then lives in one helper, `cvl::TableStateText`.

In `RunInfo` I pass that helper's result to the existing `%-11s` column. I'm assuming it returns a `const char*` rather than a `std::string`, so no `.c_str()` is needed.

The removal undo code and the dialog tests have to switch to the enum too:
- removing a table sets `Removed`;
- undo sets it back to `Raw`;
- a row already marked `Removed` cannot be removed again.

The fixture now wraps `LoadFromFile` in `bool(...)`, which suggests its return type is changing as well. The loader and any other readers of the old field still need a look.